The window-design form uses bare numbers for its tools: 100 means select, and 301, 251, 256 and so on are the other tool tags. They appear in the toolbar table and in every reset to select mode. The form also has a large amount of tool-specific editing logic mixed into it. Tool identities should be named, and the form should be easier to read and change.

Right now OptFlag holds 100 for select, or the tag of the active tool. The toolbar table pairs each button with a literal like 302 or 264. Escape, FormShow, InitWins, Undo and Redo all call SetTool(100). The class also declares the private helpers AddMullion(QPoint) and AddSash(), which carry the mullion and sash insertion for the mouse handlers. I want one named set of tool tags, with kSelectTool and kHorizontalMullion through kLouvre, in a shared header, WinDesignTools.h. I'll note on OptFlag that it holds a TDesignTool.

I'm moving the insertion logic out of the form and into that module, so AddMullion and AddSash leave the header. The form cpp also needs the UFramSel and UFrmPrms includes. The values must stay exactly as they were (100, 301–303, 251–256, 260, 264, 901, 902). Button tags are compared by value in SetTool, so a test should check that each toolbar button still maps to its old number. It should also check that Escape, Undo and Redo still return the form to select mode.